The case-import benchmark does not use the heap settings that the client application uses, so its allocation behaviour, and probably its timings and memory figures, may not match real client runs. It should measure under the same allocator configuration the client uses, so benchmark results stay representative.

Today, main in this benchmark forces the offscreen QPA platform when QT_QPA_PLATFORM is empty, builds an Application named bench_case_import, and then drives run(folder, rows, runs). Nothing sets up the heap. The client probably applies heap settings that the benchmark never gets, so an import that allocates a lot through the client dataset and the xls reader runs under a different allocator setup than in the shipping client. I want the benchmark to call the same shared helper, useClientHeapSettings from platform/dataset/clientheapsettings.h, so there is one definition of the client's heap policy instead of a copy in the benchmark.

The call goes first in main, before qputenv and before Application is built. Heap configuration probably has to happen before large allocations start. It also should not depend on Qt initialisation. Whether other benchmarks or tools that build the client dataset need the same call still needs a look. A useful check is that repeated runs in one process keep steady timings, and that memory use matches the client's under the same workload.